Several test suites each build their own private environment by hand: a temporary HOME, XDG folders and TMPDIR, plus saving and restoring variables. They do it inconsistently. The LibreOffice tests set HOME and friends and never put them back. The render service tests call setenv and unsetenv directly, so a failed assertion can leave a variable behind for the next test. All test suites should share one way to do this, with every change undone when the test ends.

Today OfficeTestEnvironment creates its own temporary root, snapshots a fixed list of variables in m_saved, points HOME at that root and the XDG folders and TMPDIR at subfolders, and restores everything and removes the tree in its destructor. It is also non-copyable. Any variable outside that list, such as SCRIVOLA_RENDER_MAX_DOCUMENTS in the render service tests, is set with a bare ::setenv. It only gets cleared if the test reaches its trailing ::unsetenv, and an early ASSERT failure skips that. The pdfcrypt TempDir and LibreOfficeTest duplicate the HOME setup and never restore it. I'll move this into a shared testsupport::PrivateHome, which also owns WriteFile. It is probably non-copyable too. It owns the folder, Path, MakeFolder, and Set/Unset that remember the first original value of each name. Nothing is hard-coded, because a fixed list is exactly what misses per-test variables.

OfficeTestEnvironment becomes a thin wrapper that forwards Path, Set and Unset and creates only bin, empty and jobs. PATH and the FAKE_SOFFICE variables go through Set. The render tests switch to environment.Set/Unset and drop the trailing unsetenv. TempDir holds a PrivateHome and a "work" folder. This relies on member declaration order so that m_home exists before m_path is set. One edge case is unsetting a variable that was never set: the restore must unset it again, not set it to empty. A test should change a variable, end the scope, and check that both the old value and the old absence come back.